At startup the program loads SDL and its sound and display libraries before the window appears, which delays the start for pad support nobody needs yet. Pad reading should begin shortly after the window opens, and the program should still run without pads when SDL is not installed.

Today the Gamepad constructor sets SDL's hints, starts the controller subsystem and loads the mappings file, all before the window can start. The plan is for the reader to keep the mappings path and load SDL only at its first reading. That first reading comes from a timer a moment after the reader is made, or happens at once when poll() is called. The application-level Pad fixture currently asserts reader() inside the test body and then expects connected() to be 1. That works only because SDL is already running by then. Once the first reading is deferred, connected() would still be 0 when the test checks it.

I don't want the test to sleep until the timer fires, so SetUp should assert reader() itself and call poll() once after the window is active. That stands in for the timer's first reading. It also works for every test in the fixture, which is why the assertion moves out of the test body. The first reading treats whatever is already held as pressed for something else, so polling before any press() keeps presses counted. The tests should pin that connected() is 1 right after that poll, and that later presses still move the selection.